Every UTF-16 file is refused today: append-line and find/replace both stop with the "UTF-16 file" message, and batch runs skip such files. Users want UTF-16 files, little- and big-endian, with or without a byte-order mark, to be searched and edited in their own encoding, keeping the mark and line ends. Only malformed UTF-16 should still be refused, and it should be left unchanged.

Right now AppendLine refuses any file whose bytes look like UTF-16. The current test feeds it two well-formed ten-byte files, one with an FF FE mark and one with FE FF, and expects messages::kUtf16File, a failed editor and untouched bytes. Once the engine appends to UTF-16 in UTF-16, those inputs become valid edits. So the refusal test has to switch to input that is actually broken, and it has to expect a new message, kUtf16Malformed.

I'll feed it two malformed cases. The first is a little-endian file truncated to nine bytes, which leaves an odd length. The second is a big-endian file of twelve bytes with a lone low surrogate, DC 00, sitting where no high surrogate comes before it. Both should still be tried with onlyIfAbsent set to 0 and to 1. Each run should give exactly the one message, leave Failed true and leave the file byte-for-byte unchanged. I'll rename the test and add a comment saying what "malformed" means here. The ReplaceInFile test needs the same change; it uses a lone high surrogate instead. The dialog and batch tests also need updating, because a valid UTF-16 file is now edited there instead of refused or skipped.